The batch summary reports only flow ranges after the last step, with no convergence history and no forces. It should also give each step's density residual, each body's Cd and Cl with its shape named as in layout files, and the channel's pressure drop. Separately, layout files refuse turns beyond a full turn, although the dialog's steps reach them. Loading should accept the turn range the program actually handles.

The layout file header keeps its own namespace, layoutFileLimit, with copies of the dialog's limits. One of them is minTurn/maxTurn at -360 and 360, so a file whose layoutRotation is -367 is refused, and the dialog's steps can produce that value. The shape names sit in an array in an anonymous namespace in the reader's source, so the run summary cannot name body shapes the way files do without copying the list. I want a single source for these limits. The ranges (kSizeRange, kTurnRange, kGapRange and the others) should come from layout/layout_editing.h as WholeRange values. The reader's wholeNumber and array then take a range rather than a low and a high. The shape name list moves into the header as kLayoutShapeNames, next to a comment that points at the editing rules instead of restating numbers.

The run summary can then add the residual array from residualHistory, plus per-body column, body, shape, cd and cl from flowForces, and pressureDrop. Tests should check the following. A -367 rotation survives a round trip. The turn error message shows the new bounds of -1000000 to 1000000. The summary carries one residual per step done and matches the window's forces exactly, with finite Cd and Cl for every body.